Reading a frame from a GSD trajectory does more memory work than it needs to. Every read first empties the particle real tables (position, orientation, diameter, velocity, mass, charge) and then fills them again, so a frame's worth of values is cleared and then written. A table missing from the file is filled from its default with a division for every value. Frames of the same size should be read by writing each value once. A failed read must still never leave the previous frame's values behind.

At present ResetFrame sets the scalars to their schema defaults and clears every table, the six real tables included. ReadParticleReals then resizes its output to N times columns. After a clear, that resize zero-fills the whole table, and LoadReals or the fallback then writes it again, so each value is written twice. The fallback path also fills the table value by value with fallback[i % columns], which costs a modulo per value. For large frames read one after another into the same GsdFrame, this is wasted work on memory that is already the right size.

My plan is to stop clearing the real tables in ResetFrame. When the next frame has the same N, the resize keeps the existing storage and contents, and the read overwrites them once. The fallback fill moves to a row loop that copies the columns-wide default into each row, with no division. The risk is stale data, because a table that is no longer cleared keeps the last frame's values until something overwrites them. On a successful read, every real table is either loaded or filled from its fallback across the full size. I still need to check that ReadParticleTables really reaches all six tables on every successful path. On a failed read, ReadGsdFrame already cuts quantities back to zero. I will add a small EmptyRealTables helper that runs only when done is false, so a failure shows empty real tables, even any that were filled before the read failed. The other tables (types, typeId, shapes) keep being cleared in ResetFrame, and I update its comment to say so.

Tests should read frames with different N back to back and check the sizes and values. They should check that a frame missing a table gets the default repeated on every row. They should also check that a read failing partway leaves the six tables empty and the quantities zero, and that the next read afterwards still works.